When a SAT sale's answer is lost, the retry consults the device by the stored session. Today it can send the sale again while it may already be issued. This happens when the consultation answers with a code that says nothing about the sale, such as a busy device or another record after the session counter wrapped. It also happens when hundreds of device calls have passed without any journalled sending under that session. Two more problems: an answer naming another session is journalled as if its code belonged to this call, and a new sending can reuse the session number already on the receipt. A duplicate fiscal sale must never be sent, and a genuine recovery must still succeed.

Today, after a lost answer, `EmitirCFeSAT` reads the journal through `ConsultarEnvioDaSessao`. It treats the session as uncertain only when another receipt used it after this sending (`reutilizada`) and the device did not refuse the sale. If the session is not uncertain, it consults the device, and any answer other than the sale's record lets it move on. It then takes the next session number and sends anew. The session counter wraps, though. I count 999 numbers, and each journal row stands for at most three of them: the closing's preparation, a consultation and a status query. Enough rows after this sending can hide a full lap in which the device's record for that session was overwritten by a status query or a cancellation, with no journalled sending showing it.

So I make the session uncertain in two cases. The first is the existing reuse. The second is when `linhas_depois`, the count of journal rows of any receipt after this sending's row, reaches 999 / 3. The data layer needs to return that count, and `reutilizada` should count only other receipts' sendings, meaning the first row of one of their runs. Otherwise a mere consultation by another order would block a genuine recovery. The test case where the other order retries first, is refused, and this order still comes back "recuperada" pins that down.

Even inside a lap, the consultation's answer can mislead. After a lost answer, I take only two answers as proof that the sale is not on the device. One is 11003, the session unknown to the device. The other is a five-digit code starting with "06", other than 06000 and 06099, which is a refusal of this sale. Any other code, such as a busy device or a foreign record, stops the attempt. The operator gets a message naming the session, the order and the code, and the sale is not resent. The alternative, treating everything except 06000 as "not issued", is the very hole I'm closing. I leave the check out when the journal already shows a refusal (`recusado`), because that case has already been decided.

The journal itself has to be honest about foreign answers. When the driver raises the ESAT whose message is `kSessaoNaoConfere`, the answer named another session, and its code says nothing about this call. I give the `journal` lambda a flag so such a row gets an empty code, the same as a lost answer. Otherwise a later consultation could read another session's 06xxx as this sale's refusal. Comparing on the message needs the text shared as a constant with the SAT layer, where the throw uses it, so the two cannot drift apart.

There is one more edge case. After a recovery, `proxima()` could land on the very number the receipt already stores, if the counter has come round. Then the new sending's journal run would not begin at a fresh sending under that number, and the run logic above would misread it. So when `guardada` is non-zero and the new number equals it, I advance once more.

Tests should cover several things. An answer with a mismatched session must be journalled with an empty code. A consultation returning a non-refusal code must stop without resending. A session with at least 333 later journal rows must be refused as uncertain. The other order's failed retry must not turn a recoverable sale into a refusal. Existing cases in the session-reuse table should keep their outcomes.